Several source lines in the code and tests run past the project's line-length limit. Examples are the GIF case in the broken-file test table and long German error-message expressions. They should be wrapped to the project's formatting style without changing any behaviour, so that the formatter check passes and the code reads cleanly.

In the table of broken-file cases in BrokenFilesAreExplainedInGerman, the "kopf.gif" entry keeps its name, its byte vector built from gifHead and its expected message "Fehler im GIF-Bild: Die Bildbeschreibung fehlt." all on one line. That line is longer than the limit the other entries respect. The neighbouring "pruefsumme.png" entry is long too but stays within the limit, and I am leaving it as it is. I'll wrap "kopf.gif" by moving the expected message onto its own continuation line, the same way the earlier PNG entry that ends in "Die Datei endet vorzeitig." is already split. This is purely cosmetic: the initializer braces and the strings stay exactly the same.

The same formatting pass touches the error-string construction in EncodePng and EncodeJpeg, as well as a few EXPECT_EQ calls on ShownMessages()[0].Text in the frame tests. In each case I'm only re-breaking the line around the ternary or the concatenation. I need to check that no string literal gets split or joined differently, so that the German messages, including "\r" and the final ".", come out character-for-character the same. No new test is needed; the existing tests should still pass unchanged.